The map-complete startup benchmark measures until the screen has been still for 1.5 seconds. That mixes in the splash leaving on its own timer, and it says nothing about how much CPU the program burned reaching the finished map. It should time the map itself and also report that CPU.

Today the header declares WaitForFirstPaint and WaitForStillScreen, but no wait for an idle program. WaitForStillScreen returns the time of the last screen change once nothing has moved for `still` seconds, and the map benchmark calls it with 1.5. The splash leaves later on its timer, so that change is the last one seen and it gets counted as part of drawing the map. A longer or shorter still window would not fix this. What I need is a stop signal tied to the program's own work. So I am adding a new wait that counts as done when the program goes idle: its threads use under a millisecond of CPU in 300 ms. The wait returns the last screen change before that point and reports, through an out parameter, the CPU used by then.

CPU comes from each thread's schedstat under /proc/PID/task. I keep the largest value seen per thread so a thread that has already ended still counts. The benchmark then switches over and reports program_cpu_ms. WaitForStillScreen stays declared, since other callers probably still use it. A test should check that the timing excludes the splash leaving and that the CPU figure is non-zero.